The picture-window tests reach into the form's private state: whether the arc caution was shown, and the brush and pen the form builds from its settings. This blocks restructuring the drawing window so that each tool owns its own state, and the arc caution is going away. The tests should check only what a user can see, so they survive that rework.

Right now startsWithItsFirstSettings asserts that a fresh window has not yet warned about arcs, through drawingtest::ArcWarned. fillSetsTheBrush checks the fill by calling drawing::ToolBrush and drawing::ToolPen on the settings and comparing the brush style with Solid and the brush colour with the pen colour. Both depend on internals I am about to remove. The arc caution text goes, so nothing remains for ArcWarned to read. The form's tools are moving into separate objects, so the brush-from-settings helpers probably stop being the place where the fill is decided. I drop the ArcWarned clause and keep the gesture and open-polyline checks. Those helpers now derive their answers from the form's public accessors and the bound editor's text instead of member flags.

For the fill, I test the outcome instead. With CbBrushStyle on, I pick RectangleButton, drag from (20, 20) to (80, 60), and read the pixel at (50, 40). That point is well inside the rectangle and away from the one-pixel outline, so it can only be coloured by the fill. It must be opaque black, 0xFF000000, which I take to be the default pen colour. I should confirm that default before relying on it. Unchecking the box still has to turn the fill setting off, and that part of the test stays as it is.